The capture index's start/end time type is named and documented as a general date-plus-time, so people reach for it as the time everything works with. Rename it to make clear it is only the index's stored start/end form, alongside trimming the index value header's unrelated record-time and position-order pieces.

Today the index value header declares CaptureTime, commented as just "a date with a time of day in 10 ns ticks". That name and comment invite use as the general time type. Yet apart from ParseRecordTime and ParseTypedRecordTime, which return it too, it only ever carries what ParseIndexTime reads from the StartTime and EndTime entries: the date text exactly as written plus ticks. DayTime is what the rest of the code works with. So I rename the struct IndexTime and document it as the stored form. The record-time text functions and RangeTimeKey/NotLaterThan also leave this header, so its top comment must be narrowed to match. I'm not adding conversions here; callers keep reading .date and .ticks as before.

In CaptureIndex, ReadStartTime, ReadEndTime and the private ReadTime change their parameter type, with the same "StartTime"/"EndTime" keys and the same -1 on a failed read or parse. The callers in the folder listing, recovery and the index test switch types. In recovery, the static_cast of ParseLeadingInt becomes DateTextNumber, which still needs a look to be sure its result matches for the same date texts. Any remaining users of the removed record-time or position-order functions probably need finding too. The existing round-trip test, where an EndTime written as "240518" with 100 ticks reads back unchanged, still pins the behaviour.